The serve-binary tests pick a port up front with free_loopback_port() and hand it to the server. Between that pick and the bind, another process can grab the port, which makes the tests flaky. We want the tests to let the server choose its own port and learn from its output which one it took. The log-format check must still hold for every other line, and the held-port test must still target the first server's real port.

Today both tests build ServeProcess with a port taken from free_loopback_port(). ServeProcess then waits for the line "HTTP 服务启动在 " followed by the address before it counts as ready. Probing for a free port and binding it later is an inherent race. The fix is to pass 0 and let the server bind whatever it gets. Then the harness can't know the port ahead of time, so the server has to say it. The ServeProcess side reads a "listening on 127.0.0.1:" line, parses the digits up to the newline, and stores them in port_. It waits if that newline hasn't arrived yet, so a partly read line never gives a short port number. The constructor that takes an explicit port still waits for the old startup message, so the second server in the held-port test behaves as before.

In this test the announcement line is plain text, not the bracketed [date][time][LEVEL][target] format. The loop that currently regex-matches every line would fail on it. So I'll compare each line to the exact text "listening on 127.0.0.1:" plus serve.port(), skip that line, and count it. I'll assert it appears exactly once, which shows the port the harness reports is the one the server printed. Every other line still has to match the regex, and there must be more than zero of them.

The held-port test now starts the first server with no port and passes first.port() to the second. That depends on port_ being updated from the announcement. Whether the binary itself prints the announcement when given port 0 is probably handled elsewhere and still needs a look.